The graph-view fuzz target builds and checks each report graph page itself, repeating a per-page chart setup, layout check and draw loop. Other fuzz targets probably need the same page checks. I want this logic shared so every target exercises graph pages consistently and stays in sync when it changes.

Today the fuzzer fills in a source with title "SHOT.DAT", the test record and its results. It then declares a static default OstaAppSettings and loops over every page from 0 up to kReportGraphPages. For each page it builds a platform::chart::ChartModel, calls SetupGraphPage with the record, source, settings, page index and true, then runs fuzz::CheckChartLayout and fuzz::DrawChart. That loop is generic graph-page checking. Keeping it inline means every other target that needs it copies it, and the copies can drift, for example in the page count or the settings used.

I will move the loop into a shared fuzz helper, CheckOstaGraphPages(record, source), in a new osta_graph_page_checks header. This file will include that header and drop chart_checks.h, which the helper will include instead. The helper has to keep the exact behaviour: default static settings, all kReportGraphPages pages, the true flag, and both layout check and draw. The build needs the new source file. I also need to check whether any other target duplicates this loop and can use the helper too.